The rubber band for the three-point arc and for the construction line each use their own private geometry inside the band-drawing code. The circle through three points is found only from perpendicular bisectors, and points that are almost in a line still produce a huge, flickering circle. The foot on a construction line is likewise worked out locally, so other code cannot reuse it and nothing tests it. I want both results to come from the shared geometry routines: a circle through three points that refuses near-collinear input by a tolerance, and a tested construction-line foot. The band should keep behaving as it does now.

Today the band code has two file-local helpers. `CircleThrough` rejects exactly coincident points with `PointDistance(...) == 0.0`. It then crosses the two perpendicular bisectors with `IntersectLineLine` and accepts any finite, positive radius. `ConstructionFoot` builds the line through A at `angle` and the line through P turned by `std::numbers::pi / 2`, both 100 units long, and crosses them. When that fails it quietly writes A into the foot. So the three-point test is exact equality plus whatever `IntersectLineLine` counts as parallel. Three points that are nearly in a line pass and give a centre far away with an enormous radius. That is what makes the arc band jump about while the pointer passes the line through the first two points.

I'll move both routines into the geometry module, next to `IntersectLineLine` and `PerpendicularFoot`, and use its int-return, pointer-output style. For the circle I won't keep the bisector crossing. I'll work from the vectors P2−P1 and P3−P1 and use their cross product `det` as the one collinearity test: when `!(std::fabs(det) >= GeometryTolerance)` it returns 0 and writes nothing. That check also catches coincident points, because any zero vector gives det 0, and it rejects a NaN det as well. The centre is then a closed-form offset from P1 scaled by `0.5 / det`, so no second intersection call is needed. The construction foot keeps its geometry, with `kHalfPi` and `kAuxiliaryDistance` taking the place of the local pi/2 and 100. The header comment says it fails only for a non-finite angle.

In the band code, `DrawBand` calls the shared circle routine, and the arc is skipped when it returns 0, just as before. The fallback to A is taken out of the foot routine and moved into `RunBand`: if the foot routine fails, px/py become `s.ax`/`s.ay`. The visible behaviour stays the same, and the shared routine does not invent a point. With pi no longer used here, the `<numbers>` include can go. Whatever commits a three-point arc probably still needs checking, so that it agrees with the band.

The tests should pin down the circle for both orders of the same three points. They should cover a right-angle case whose centre is the midpoint of the hypotenuse, a collinear set, a set with P2 equal to P1, and a set whose |det| is just below the tolerance. In every rejected case the outputs must keep their sentinel values. For the foot, one oblique case at pi/6 should be checked against known coordinates, and a vertical line at `kHalfPi` must drop straight across to (2, 8).